Copying a term clears the timesheets of the teachers already in the list. Those lost hours never reach the term's change history. Anyone looking at a teacher's history afterwards cannot see what was wiped or by which operation. The clearing should be recorded like any other change to the hours.

Right now CopyTerm remembers how many teachers the list held before ImportTeachers appends the incoming ones. It then memsets the Dy block of each of those first teachers to zero and saves. Every other change to the hours now goes into io.PendingHistory, which SaveAll writes in the same commit as the data. This zeroing is silent. I can describe it the same way the window's operations are described. For each existing teacher I diff the current hours against a default-constructed TeacherType with DiffTeacherHours, and only then clear Dy. Teachers whose diff is empty are skipped, and if none had hours, no record is added at all.

The record is named through io.SourceOr("Dönem Kopyala"), so a command-line run keeps its own source text. I push it before ImportOptions and SaveAll so it lands in the same commit as the cleared data. A test should copy a term where some existing teachers have hours and some have none. It should check that exactly one history record appears, listing only the teachers that had hours, with their old counts going to zero. The appended teachers should not be in it.